When the return knight files are written at the end of a match, the caller only gets back the two paths that were meant. It cannot tell whether each side's file is actually on disk or whether writing it failed. Callers need to know, per side, whether the file is now in place, so they can act on a failed write without guessing.

Today WriteReturnAkFiles returns an array of two strings with the intended path for each side, including a side whose file could not be written. A failure has three sources: a player's unreadable input file that would be overwritten, an output file that cannot be created, or a failed AtomicFile write or commit. Either way it shows message 41021 with the path, and that result is then dropped. Any caller deciding what to do next only has paths, and probably has to check for the files itself, which is fragile. I return a small struct per side holding the path and a Written flag. That keeps the path, which callers already rely on, and adds the outcome. A parallel array of bools or a bitmask would split information that belongs together. Written defaults to false. So a side that is skipped (no knight or state), the whole call without option 23, and the refused-overwrite branch all report not written. Only the case where both write and commit succeed sets it true. The error message still shows as before.

The header comment changes: the return type moves into a struct, and the struct's comment now carries the note about failures and message 41021. Callers that used the string array need to read .Path, so I still need to check them. The test should confirm that both files are written in the normal case. When two.da1 is blocked by a directory, side 0 should be Written, side 1 should not, and exactly one notification should name two.da1.